For centrally compressed I-sections, the local web stability factor is wrong and fails members it should pass. Once a stability check has taken the reduced web area, the factor switches to a different measure (the web against twice its limit). That makes it jump at the threshold, and it always uses the factor of the XZ plane. A web above its limit is allowed to work supercritically (п. 7.3.6) if the stability checks use A_d, yet today it marks the member as failed on its own. The factor k also leaves out γc.

Wanted: the web factor is always λ̄w over k·λ̄uw. Above 1, its pass/fail follows the stability checks. k includes γc.

Today `CheckCompressionI` works out kx and ky as min(sqrt(φ A Ry / N), 1.25) when the member is less stressed. That leaves out γc, yet α in the same step is N / (φ A Ry γc). So the raised web limit is not measured against the same resistance as the stability checks. I add `gc` under the root in both planes, which puts the factor back to sqrt(φ A Ry γc / N) with N already carrying γn. The tube wall factor needs the same fix, so I pass it Ry·γc as well.

The web check itself keys on `lastArea`, the area the last performed stability check used. When that area is f.A it reports λ̄w/(kx λ̄uw). Otherwise it reports λ̄w/(2 λ̄uw) and also overwrites kx with 2.0. This has three problems. The factor jumps as soon as the web crosses its raised limit. It always uses kx, even when only the YZ check ran and AcY decided the area. And it turns a supercritical web into a figure that looks like an ordinary failure.

What I want instead is one quantity on both sides of the limit. I pick kWeb as kx when the XZ check is performed or YZ is not, and ky otherwise. That follows the "last stability check" order the old `lastArea` expressed. The factor is then RoundTo(λ̄w/(kWeb λ̄uw), 2), and 317 reports kWeb. I stop mutating kx.

A value above 1 now means the web is supercritical. By п. 7.3.6 that is not a failure in itself: the stability checks take A_d and decide. So after the element loop I set `record.status_of_check[kCWebLocal]` to whichever performed stability check has the larger result, but only if the web result exceeds 1 and at least one check was made. Otherwise it stays at -1.

This mapping only helps if the callers honour it. The caller has to reset `status_of_check` before each run and copy it into the utilisation table. Pass/fail, the failing-checks list and the red colour in the selection form then go through `StatusFactor`. The form also appends a note that the web is supercritical. Compressed-bent I members get the same treatment for checks 13 and 14, but only where `WebReduced` actually applied A_d. `WebReduced` is widened to αw ≤ 0.5, so a vanishing moment stays continuous with central compression.

Stiffener advice used `keep.Result(kCWebLocal) > 1`. Under the new meaning that would trigger for every web just past k·λ̄uw, which is a change I do not want. So I keep the old twice-the-limit criterion separately. A flag is set while scanning elements when the rounded λ̄w/(2 λ̄uw) exceeds 1, and it is read "so far", as the running result was. Since kWeb is at most 1.25, this flag only arises when u is also above 1. If the web check is not performed, only `kStiffenedWebSlenderness` can trigger stiffeners, as before.

Tests should pin down several things:
- With γc ≠ 1, kx and ky change by the factor under the root, and the 1.25 cap still holds.
- The web factor is continuous as λ̄w crosses k·λ̄uw.
- With only YZ performed, the web uses ky.
- A web above 1 with passing stability checks leaves the member passing and carries the status of the larger stability check.
- With no stability check performed, the web above 1 fails on its own (status -1).
- Stiffener steps appear exactly when the web exceeds twice its limit or the slenderness threshold.